While a mail check is running, the exclude and trash actions (toolbar and Messages menu) stay usable. Trashing then renumbers the inbox under rows the check is still adding, and an exclusion misses them. Also, closing the window while a check is stuck on an unresponsive server should end the check at once, without QUIT, so the server deletes nothing.

Today `checkMail` disables only `CheckMail` and `SetupAccounts`, and `checkFinished` turns them back on. The Messages menu entries "Exclude Selected" and "Trash Selected" are locals in the constructor, so nothing can reach them later. I keep them as `m_menuExclude` and `m_menuTrash`. One helper, `setCheckRunning`, flips all eight actions together so the start and end of a check cannot drift apart. `checkFinished` still tests `!CheckMail->isEnabled()` to restore the override cursor, and that keeps working because the helper sets `CheckMail` too.

For closing, I drop the `closeEvent` override. I probably handle the close in the existing `event` override with an `m_closing` flag instead. That way every close path aborts the session without sending QUIT and shows no dialog, and the other files involved still need a look. The test uses a scripted server that stalls on `TOP 2`. It checks that all six exclude and trash actions are disabled, that triggering three of them does nothing, and that the inbox count stays 3. After close, the session must be neither busy nor connected, with no dialogs and a transcript ending at `TOP 2 0`.